Save states do not capture the serial port that drives the controller and the memory cards. Its registers, the pad reply in flight, the card command machine for both slots, the transfer and interrupt pacing and the rumble settings all stay live across a load. A state saved mid-transfer therefore restores into a confused protocol. This section needs to round-trip through a snapshot. Older saves that predate the rumble fields must still load, with sensible rumble defaults. A damaged or out-of-range section must be refused and leave the running state untouched.

Right now the serial port state lives in a set of globals: the data, status, mode, control and baud registers; the pad reply buffer with its length, index and current command; the active card command machine plus the two per-slot `McSlotState` copies; and the pacing variables for shifting, ack and pending IRQs. The file has no way to write or read any of them. Nothing ties them to the snapshot machinery, so a load keeps whatever the port was doing before.

For writing, I split emission into small `PstWriter` chains: registers, pads, card, pacing, and then the IRQ metadata followed by the rumble fields. I get the size by running the same emitter with a null buffer and reading its count. That way the byte count and the bytes written cannot drift apart. The same trick gives `sio_snapshot_section_ends`, the end offsets of each part, which should help when comparing two sections. The last offset covers the metadata and rumble tail together with everything before it. I declare the expected total of 545 bytes and the 537-byte pre-rumble size as constants. The length check compares against the counted size, so a test has to pin the count to 545.

For reading, I could assign straight into the globals as I parse. I don't, because a failed validation would then leave a half-applied port. Instead I decode everything into a staging `SioSnap`, validate it, and only then copy it over. Since the length is checked exactly up front, a small little-endian cursor over the buffer is enough and needs no bounds checks per field. It probably has to match the byte order the `pst_w_*` writers use, and that is worth confirming.

Validation follows how the state is used. Each card state, for the active machine and for both slots, must be in 0..22, and each data index in 0..128. In states 10, 13 and 14, which read or store through the index, it must also stay at or below 127. The slot and selected slot must be 0 or 1, the active device 0..2, the pad state 0..2, and the bus owner 0..3. An oversized pad reply length is handled differently: I don't reject it, I apply it and then send the pad idle through `pad_go_idle`. The pad type request travels as a sign-extended 16-bit value and is truncated back to a byte on load. For a 537-byte legacy section, I fill the rumble map with 0x00, 0x01 and then four 0xFF, and set both motor levels to zero. After applying, `pad_active_logical` follows the selected slot, and `sio_byte_seq` is set from the pending IRQ byte sequence so the two agree.

Beyond this file, the header has to declare the four entry points and describe the sizes and the all-or-nothing read. Whatever assembles the full snapshot still needs a look, to make sure it actually calls these functions for this section.

Tests should cover several things. A round trip should reproduce the state exactly, and the size should be 545. A 537-byte buffer should load and come back with the default rumble map and zero motors. Any other length should be refused. Out-of-range values should also be refused: a card state of 23, an index of 129, or an index of 128 in state 10, each checked in the active machine and in both slots. In each refused case, I need to check that the globals did not change. Finally, the section end offsets should increase, and the last one should equal the total size.